The render tool works out its own default last frame as the end phase's first frame plus a local end-picture hold. That can drift from where the timeline itself considers the demo finished. By default, `--to` should cover the whole timeline as the schedule defines it, and the help text should show that same number.

Today parse_options sets options.to from default_last_frame(), which lives in help.cpp. It adds a render-only constant, end_picture_frames, to the first frame of the end phase in timeline_phases. print_help prints the same value as the `--to` default. So the tool keeps a second idea of when the demo ends, and it can disagree with the timeline. I'd rather read the end point from timeline/schedule.h as timeline_settled_frame. That is one number shared with the rest of the project, which is better than fixing up the render tool's own arithmetic. Options.h then loses default_last_frame and end_picture_frames, and both parse_options and the help text use the schedule value.

I'm also moving includes to project-rooted paths such as tools/render/... and tools/common/..., and the assets tool's includes as well. Options.cpp now needs timeline/schedule.h directly. Two things still need a check: that nothing else calls default_last_frame, and that timeline_settled_frame is a value that fits options.to. A test should pin that a run without `--to` renders exactly through timeline_settled_frame, and that `--help` prints the same default.